Two entries in the Spanish expected-strings table, the new-report confirmation and the save-changes warning, each put their split string literal on one line, unlike nearby entries. The layout should match the formatter's style so formatting checks pass and later diffs stay clean.

The table is an array of TExpected records: an id, a resource name and the expected Spanish text. For _STR_NEW_REPORT_CONFIRMATION (65528) and _STR_SAVE_REPORT_WARNING (65529), the text starts with the escaped inverted question mark "\xC2\xBF" as its own literal, followed by the rest of the sentence in a second adjacent literal. That split stops the hex escape from swallowing the letter "D" of "Desea", which is a valid hex digit. Both literals currently sit on the same line as the id and name, while the _STR_FILE_NOT_FOUND entry already breaks its long text onto a continuation line. The formatter probably wants adjacent literals on separate lines.

I will only move these two entries across lines, putting the id and name first, then each literal on its own indented line. The split between the literals has to stay, because joining them would change the bytes the escape produces. The concatenated strings stay the same, so the existing comparisons should pass unchanged. There is nothing new for a test to pin down.